The encoder can now leave a code block's samples waiting for requantization, with a ratio recorded on the block and the row magnitudes already updated. The pass estimates for both the classic and the HT coders still read the raw block data, so they judge planes and distortion on stale values. The estimates should see exactly the samples that will be coded, without changing the block. The HT estimate is also needlessly costly on blocks made mostly of tiny samples and rebuilds its tables on every call. It should get faster while giving the same results.

At present t1est_planes and t1est_htplanes take every sampled row straight from matrix_row of the block's data. That was right while quantization finished each band before estimating. Now a block can carry a non-zero ratio meaning its samples still wait for requant_cblk. Reading the raw rows then gives magnitudes on the wrong scale, so the plane sums, the residual and the distortion figures all drift away from what the coder will actually see.

I don't want the estimate to requantize the block in place. The field's own comment says the samples "still wait", so whoever owns the block decides when that happens, and an estimate should leave no side effects. So I'll add a small sampledrow helper. It returns the row untouched when ratio is 0. Otherwise it copies the row into a caller-supplied buffer and runs requant_row over it with the block's ratio. The buffers are thread_local vectors so they aren't allocated on every call. The HT path needs two of them, buf0 and buf1, because rows r and r + 1 are live together. The classic path reads one row at a time and gets by with one. The prefetch of the next pair can keep touching the raw data, since it only warms the cache.

While I'm here, the per-call copying of jpc_signmsedec, jpc_refnmsedec and their plane-0 variants into 256-entry tables goes. So does the recomputation of meanref and meanref0 in finish. A function-local static built on first use holds both. It is built lazily, and so only after the library has filled the tables at load time.

The larger saving is in the HT loop. A row pair whose magnitudes OR to nothing at or above JPC_NUMEXTRABITS has every sample below plane 0. Such samples only land in slots under 8, which nothing reads. So the pair can add its residual and its quad count and skip rowfigures and the per-quad work altogether. A rowquiet pass gives the OR and that residual in one sweep, and it has to match rowfigures' residual bit for bit in exactly that case. Inside a busy pair, a full quad whose largest figure slot is under 8 likewise only needs ++numquads. The running OR of all sampled magnitudes also caps topslot, so the slot-merging loop ends and the top-down plane loop starts at the highest populated slot instead of 39. That loop still starts no lower than numbps - 1, so every plane the caller asks for gets visited.

The edge cases need care. When ortop is 0, topslot is 7, and the plane loop then rests on numbps - 1 alone. A last row without a partner has r1 null, and the quad shortcut only applies when both rows and both columns exist, so partial quads keep their old path. The quiet path adds (numcols + 1) / 2 quads, and I'll want to check that this equals what the full loop counts for odd widths. topslot is clamped to 39.

A test should compare a block carrying a ratio against a copy requantized in place: the estimates must be identical, and the block's data must be byte-for-byte unchanged afterwards. It should also run blocks with quiet rows, quiet quads, odd heights and odd widths through the new HT estimate and check the planes and residual against a straightforward full evaluation.